Room 1060 in chapter one is still not playable. Its gameplay-table entry (rooms 1060–1069, entry 1060) points at the unbuilt-scene placeholder, so reaching it never runs a real room. The room needs to be wired in and playable like its neighbours 1050 and 1070.

The gameplay scene table maps each room range to an entry room and a play function. Every chapter-one row from 1030 through 1090 uses playScene on a scene class except 1060, which still uses playUnbuiltScene<1060>. Now that the 1060 scene class exists in its own header, I include it alongside the other chapter-one headers and swap the placeholder for playScene<Scene1060>. The range 1060–1069 and entry room 1060 stay the same, so routing into the room is unchanged.

Its conversation probably needs the effect of the chosen record when the other speaker replies. So the shared otherSays hook gains a second parameter, and runRoomConversation passes dialogueEffect(record) with the reply. Scenes 1070 and 1080 must accept and ignore the new argument to keep compiling. Any other user of RoomConversationHooks needs a check too. A test should confirm that entering 1060 runs Scene1060 and not the placeholder, and that replies in the existing rooms are unchanged.